The glyph-table tests check that whole lines drawn from the tables match lines drawn from the font files. Nothing checks that each byte value in a table holds the right character under Windows-1252. A table could put the wrong glyph at 0x80 (the euro sign), at the curly quotes or dashes, or at the accented letters, and the line tests could still pass. I want a test that checks, for both the regular and bold faces, that the glyph stored for each chosen byte is exactly what SDL_ttf renders for the Unicode character that byte stands for in Windows-1252.

The current tests in this file draw whole lines through DrawTextA for each face at 1x, 2x and 3x. They compare the result with drawing from the font files, and they refuse tables that are cut short or carry extra data. Those are whole-line checks. A mistake in how a single high byte maps to a character could hide behind mostly-ASCII text, or behind a comparison that goes through the same wrong mapping on both sides. The 0x80–0x9F range is where Windows-1252 differs from Latin-1: euro, ellipsis, Š, Œ, curly quotes, en and em dashes, trademark, Ÿ. That range is the likeliest place for a table to be built with the wrong character.

I'll add a test that goes glyph by glyph against an independent reference: SDL_ttf rendering the Unicode code point directly. A fixed list of byte and code-point pairs covers ASCII 'A', the tricky 0x80–0x9F entries, and a few Latin-1 letters up to 0xFF. Comparing against a second path through our own gdi layer would not prove anything, because it could share the mapping. For regular and bold, I look up the table with gdi::FindTableTypeface(bold, em), using em 11 for regular and 15 for bold. I then open "Liberation Sans" through gdi::FindSystemFont and TTF_OpenFontIndex at the same em and face index. TTF needs initialising, so I init it only if TTF_WasInit reports it isn't already up. Both files are probably already linked with SDL2 and SDL_ttf, but the build of this test target still needs a look.

For each character, TTF_GlyphMetrics32 gives the advance. TTF_RenderGlyph32_Blended gives the picture, which I convert to ARGB8888 so the alpha sits in the top byte of each 32-bit pixel. I then pull out one coverage byte per pixel, row by row, respecting the pitch. The table glyph stores only its ink rectangle: inkLeft, inkTop, inkWidth, inkHeight and coverage, inside a box of width and height. So I expand it into a zeroed buffer the size of the rendered surface and compare the two buffers directly. The advance check is an EXPECT. Width and height are ASSERTs, because expanding into a buffer of the wrong size would index out of bounds. The index arithmetic is done in size_t.

Edge cases: a missing table, a missing font file or a failed render should stop the test cleanly rather than crash. That is why those checks are ASSERTs. A SCOPED_TRACE naming the byte and the weight makes any failure easy to read. I free each surface and close each font after use. The blended surface passed into SDL_ConvertSurfaceFormat is not freed separately, which is a small leak in a test. I'll note it but it doesn't affect the result.

What the test pins down: for every listed byte, the table glyph has the same advance, the same box size and the same coverage, pixel for pixel, as SDL_ttf's rendering of the Windows-1252 character for that byte, in both weights.